The writer tests set up their device by hand: they start the USB server directly on the mouse's path with an empty report handler and set the current path through a copying setter. The app now opens devices through a shared session, so this setup no longer matches how a real device is opened. The tests should open the cable mouse the same way the app does, so that what they check carries over to the app.

Right now initTestCase calls UsbServerC_Start on m_onlinePath, using a local NoReports no-op callback. UseDevice calls SetCurrentPathCopy. On the worker side, the current device is now held behind Get/Set. The worker sets the path through SetCurrentPath and forgets the device image when the selection changes. It also decides whether a read is already in flight. Starting the server by hand skips all of that. The writers would run against a session that never identified the device, set g_CurrentDevice, or read the image in. The worker's own construction now goes through SetCurrentPath, so this test should use the same setter. If it keeps the copy variant, the path may not be held the same way the worker holds it.

The sensor test files have the same setup, so the fix belongs in one shared test helper. TestSupport::OpenAsCurrentDevice does this. It identifies the device, sets g_CurrentDevice, sets the path, opens the device, and waits until the image is the device's own before reporting success. In this file I include devicesession.h, drop NoReports, and switch UseDevice to SetCurrentPath. The offline receiver tests should still raise their notice, and the writes to the online mouse should still reach its stored image.